Printing straight to some real office printers shifts the page contents. On a driver that accepts the user's paper sizes, the page can leave full-page mode and get drawn inside the hardware margins instead of from the paper's corner. Every page should land where the built-in PDF printer puts it, exactly, whichever printer or path (direct or through the dialog) is used.

Right now setPageOf builds a QPageLayout with the page's size and orientation and zero margins, and hands it to setPageLayout. If the driver refuses it, because the zero margins are narrower than the band it cannot print, the function falls back to setPageSize and setPageOrientation and leaves the driver's margins alone. The intent is that those margins change nothing, since drawing should be in full-page mode from the paper's corner. But the layout's mode is never requested, and a driver that takes sizes of the user's probably takes the refused layout's mode as well. That drops the device out of full-page mode, so drawing starts at the margin.

My fix is to ask for FullPageMode on the layout itself, and, when the device is a QPrinter, to call setFullPage(true) after every change: after setPageLayout, after setPageSize and after setPageOrientation. Setting the mode once at the start is not enough, because any of those calls may reset it. A plain QPagedPaintDevice that is not a QPrinter only gets the layout's mode. The return value keeps its meaning, so callers need no change. The test should compare the pages each printer receives with the built-in PDF printer's output, word positions to the point. It should cover the generic driver plus ones with nonzero hardware margins, one of them taking custom sizes, and run both direct and through the dialog.